When the active presets file for a machine exists but cannot be parsed (for example, it is not XML), the plugin should treat it as if there were no file: no easy mode, no presets, and the full editor. Today a broken file is not handled that way.

Right now SetUpActivePresets sets easyMode to false and returns only on the branch before the parse. Otherwise it wraps the stream open and MParseActivePresets in MEntryPoint. That call probably catches and reports the failure, but nothing afterwards knows the parse failed. easyMode keeps whatever value it had on that path, and the code carries on to the fresh-load step. So a garbage file can leave the plugin half in easy mode. I want the outcome of the guarded block to decide easyMode. I use the value-returning form of MEntryPoint: the lambda returns true and the fallback is false. Then I return early when it is false, so LoadActivePreset is never reached. I still need to confirm that MEntryPoint has a templated overload with a fallback value.

There is one edge case. If MParseActivePresets can append entries before it throws, entries may not be empty after a failure. I need to check that, or clear entries on failure. The test writes a plain-text file to Path("machine/Testrunepresets.active") and builds the plugin with MakeWith(2, 0). It then asserts that easyMode is false and entries is empty.